Several small window problems show up at start-up and in the station lists. The clock question and the download offer come up before the main window is shown, or while the set-up window is still open, so they pop up over nothing or over the wrong window. When the set-up stores an offset that differs from the computer's, the main window never asks its clock question. Right-clicking a station in the main list chooses it as though it were a left click, so the frequencies and programme change. Some windows open behind others. Questions should appear over the shown main window, and right-clicks should not change the chosen station.

Right now `Form_Load` calls `askAboutClock` and `offerDownload` in the middle of the start-up, before `load` has even returned the window. That means the questions have no visible main window to sit in front of. `frmSetUTC::cmdOK_Click` also calls `Menu::load` before it closes itself. I want to split the work: `create` builds the window and runs `Form_Load` with no questions, and a new `askStartUpQuestions` asks the clock question, restarts the time box only if the answer changes the offset, and then offers the download. `load` becomes create plus questions for callers and tests that need the old single step. The set-up window closes itself first and only then asks, so the dialogs belong to the main window alone. The pointer is a `QPointer`, so a menu that unloaded itself is caught before anything is asked.

For the same reason, `applyUtcOffset` has to pass the stored offset through `askAboutClock`. The set-up now marks the computer's offset as answered only when the typed offset equals it. If they differ, it stores an empty value, and the clock question should come up again straight away. I still need to check that `askAboutClock` returns the offset unchanged when nothing needs asking.

The show, raise and activate sequence appears in several windows. I'm moving it into one `showInFront` helper and using it for the import window and for `showWindow`, which fixes windows that only called `show()`. For the right-click problem, `ListeRadios` gets the same `keepHighlightOnRightClick` treatment that the other lists get, so only a left click or a key picks the station. The test should right-click and double right-click the second station, then check that the row, the selection, the programme text and the frequencies stay on the first. A left click should still switch to the second station.